Parts of the seed and fixture code for the user-defined item tests do not match the project's formatter. Some lines run past the column limit, and some braced lists are wrapped by hand in a way the formatter would not produce. A formatting check over these sources therefore fails, and every unrelated edit picks up reflow noise. I want this file, and the other fixture sources touched alongside it, to come out of the formatter unchanged. Behaviour must not change: the same items, names, column lists and rows should be seeded as before.

This file builds the fixture data. `nameRegular` gives regular items their Simplified Chinese, Traditional Chinese and English names, plus lengths and decimals. `addExtended` declares extended items. `values()` builds the archive rows through a small `add` lambda. `fillItems` writes everything into `UserDef_Base`, `userdef_lang` and `Userdefine` through `insertRows`. The logic is fine. The trouble is layout. Several `name(...)` calls with three `QStringLiteral` arguments sit on one line that is too long. One `extended(...)` argument line is also too long. The `columns` list for `UserDef_Base` is hand-packed into two aligned columns, and the `userdef_lang` call holds its braced column list on one overlong line.

The cause is that these lines were written by hand and never passed through the formatter. The companion fixture sources show the same pattern: over-wide host-table rows, the `links()` initializer and `columnType` all need wrapping. So I am running the formatter over this group of fixture files rather than fixing one line at a time.

I am taking the formatter's output as it is, not editing it by hand, even where it looks odd. The `rows << QVariantList{...}` in the `add` lambda comes out in aligned columns with a doubled space after `value`, because the formatter aligns braced-list elements as a table. The `columns` list becomes one name per line, because its entries no longer fit the formatter's bin-packing. The `userdef_lang` `insertRows` call breaks right after its opening parenthesis so that the braced column list fits on its own line. I could hand-tune any of these into something prettier, but the next formatter run would undo it. Only the formatter's own output makes the check pass.

The edge cases come from what must not move. Each string literal has to survive byte for byte, especially the Chinese item names, locale IDs and column names. The order of the 23 entries in `columns` matters most, because `insertRows` probably pairs those names with the values in each `base` row by position. A reordered or dropped entry would shift every value into the wrong column without any error. The same applies to the `cid`, `LocaleID`, `cItemName` order for `userdef_lang` and to the argument order of each `name` and `extended` call. The trailing comments that mark item roles, such as "body 1" and "customer 3, in use", stay on their lines. This work only breaks lines; it does not change what any line holds.

Beyond this file, the host-table fixture needs the same treatment, as those over-wide rows show. New statement test sources are arriving in the same group, so they should go in already formatted, and nothing else in their content should depend on this reflow. Whatever build or CI rule runs the formatter check probably needs no change, but I still need to check that it covers the test fixture directory.

For testing, the existing statement tests are the real guard, since they read these seeded tables back. One example is `values()` in the new helper, which pulls a field's text from a `host::RecordSet`. Another is `valueWhere`, which finds one field by key. If they still pass, the seeded names, columns and rows came through intact. I would also run the formatter in check mode over these files to confirm it reports nothing left to change.